In the PSG noise sequence-length test, the step-until-the-shift-register-changes helper and its scratch sample buffer are redefined on every pass through the control/length loop. Tidy the test so the helper is set up once and reused by both cases, with the same behaviour and assertions.

Right now NoiseSequenceLengths loops over two pairs, 0xE4 expecting 57337 and 0xE0 expecting 15. Inside that loop it declares a capture-less lambda `shift` with its own local `int16_t s[2]`. The lambda calls psg_update(s, 1) until psg.noise_shift differs from its value at entry. Nothing in the lambda depends on the loop variables: psg is reached directly, not captured. So it has no reason to live inside the loop. I am moving the buffer and the lambda above the loop, with the lambda capturing `s` by reference. That keeps one scratch buffer and one helper shared by both cases.

I am also putting the do-while on one line so the count-until-recurrence step reads as a single unit. The logic must stay exactly as it is: 64 lead-in shifts, recording the mark, counting until the mark recurs or the count reaches 100000, and the EXPECT_EQ with the hex control in its message. No other code needs to change. The test's expected lengths should still pass unchanged.